When the speed changes while a slow turn is running, the turn does not reliably pick up the new delay. After moving the speed scroll bar, for example, the turn probably keeps stepping at the old pace. Every speed command should reach the engine, so that a slow turn takes each new speed from that moment on, whether it comes from the bar, the fast/custom toggle or elsewhere.

Today each SpeedPanel handler calls a speed command and then has to remember to call engine_.SpeedSet(). SetSpeed, ShowSpeed, ToggleFastCustom and SpeedModulateClicked do this. I still need to check whether SpeedScrolled does. The Engine's own SetSpeed and ShowSpeed call it as well. That is fragile: any path that forgets the call leaves a slow turn on its old delay. I will have SpeedControl report its own changes. The Engine registers speed_.onChanged in its constructor and runs a now-private speedSet(). That function calls slowSpeedChanged() and marks the speed display changed. Then every command notifies the engine and no caller can skip it.

With that in place, the explicit SpeedSet() calls in the panel and the engine go away, and SpeedSet leaves the public interface. InitSpeed used to call SetSpeed, which ran a second speed.SetSpeed() just to refresh the slowest and fastest field texts. I will split that refresh into a private showFields() so InitSpeed does not repeat the command. This relies on InitSpeed in SpeedControl probably firing the callback, which I need to confirm. The test should start a slow turn, scroll the bar mid-turn and check the step times follow the new delay. Then it should toggle to the fastest delay and check the turn finishes quickly and the slow timer stops.